The hostile capture corpus is missing three kinds of lie that a BACnet/IP reader can still get wrong. One is a UDP length field shorter than the datagram the IPv4 header describes. Another is a later IPv4 fragment that carries protocol 17 but has no UDP header. The third is a non-Ethernet link layer whose header is longer than Ethernet's. Parsers should be checked against each of these. The corpus check should also fail if the first two ever go missing from the folder.

`HostileCaptures()` builds each hostile pcap from a `CaptureSpec`. Today it covers UDP length fields of 4, 0 and 8, which are below the header or exactly the header, along with BVLC length lies and other kinds. Nothing covers a UDP length that sits between the header size and the real datagram size. For that I can reuse the existing `udpLengthField` knob: 12 on the 12-octet Who-Is means the UDP field covers only 4 payload octets, while the IPv4 total length stays correct. A later fragment cannot come from a payload-only spec, because the generator would write a real UDP header. So I write the whole frame in `rawFrameHex`: fragment offset 0xB9 (1480 octets), protocol 17, and BVLC octets straight after the IPv4 header. The Linux cooked capture needs `linkType = 113` and a 16-octet header. Its point is that a reader hard-coding Ethernet offsets reads octet 23 out of the IPv4 fragment field and not the protocol octet.

The corpus test in `LiesOf` also has to recognise the new lies. It should flag "later IPv4 fragment" when the low 13 bits of the fragment field are nonzero. It should flag "UDP length short of the datagram" when the UDP length is at least 8 but less than the IPv4 total length minus the IP header. That guard keeps it from overlapping the existing "below its header" lie. Both names belong in the expected set. The cooked capture is probably already covered by the existing non-Ethernet link type lie, but that still needs a check. The test should also keep confirming that the clean samples trigger none of these.